Redacting a large repository is slow. Many property values repeat across instances, such as a log's name, a vendor, or the same message many times, and each occurrence goes through the full pseudonym and original-text search again. The learning pass is also wasteful. It reads every instance of every class into memory, even classes with no typed-text rules. I want redaction to handle large collections noticeably faster and with less memory. The redacted output must not change, and pseudonyms must still be assigned in the same, deterministic order.

Today `TRedactor::Learn` asks each root class for a deep enumeration of its instances and collects all of them into one vector. For each instance it looks up the class and reads the properties named by that class's text rules. Classes with no text rules still have every instance fetched and held. `TRedactor::Value` looks up the property's `TPropertyRedaction` and calls a lambda on the text or on each array element. The lambda tries the rule's pseudonym, either per address or whole, and otherwise runs `Replace`. Nothing is remembered between calls, so a text seen a thousand times is searched a thousand times. Unredacted array elements are also copied into fresh strings.

For `Learn` I will walk the classes rather than the instances. I start from the root, add its deep subclasses, and skip any class whose `fTextRules` is empty. I then enumerate each class's own instances non-deep. Only instances that matter are fetched, and one vector at a time. The risk is order. `Typed` probably hands out pseudonyms in the order texts are met. So I need to confirm that the deep subclass enumeration, with the root first and each class's own instances, visits instances in the same sequence the deep instance enumeration did. That still needs a look at the repository's enumeration code. A test should check that the pseudonyms match across both orders.

For `Value` I will memoize per property. Redaction of a given text under a given `TPropertyRedaction` is the same every time, so a map from text to result on that redaction is enough. I will not use a global cache, because two properties with the same text can carry different rules or differ in `fWithoutShapes`. The map keys are string_views. To keep them valid, each entry holds a copy of the original `TCIMValue` beside the optional result. I have to check that copying a `TCIMValue` shares its text buffer rather than duplicating it. If it duplicates, the key must come from the stored copy, not from the caller's value.

Some properties never repeat, such as serial numbers and GUIDs. For these, a cache only costs memory and hashing. So I will track lookups and hits. For the first 1024 lookups the cache is always used. After that it stays on only while hits times four is at least the number of lookups. Once it falls below that, the cache is bypassed for good, because lookups stop being counted. New entries are also capped at 4096 texts per property, so a long tail cannot grow the map without bound. A cached "nothing replaced" result is stored as an empty optional, which is a meaningful value here, not a miss.

The supporting changes are these. `RedactionOf` must return a mutable reference. The aggregate initialisation gains an empty `{}` for the new repeats member. The lambda becomes a member that works on a view and returns a `TCIMValue`. The array path pushes the original element when nothing changed, which avoids a string copy. The returned reference lives inside `fByIndex`, which can be resized. That is fine because it is used only within one `Value` call. The cache also assumes originals are all learned before values are redacted. If `AddOriginal` ran later, cached results would be stale, so that ordering is worth confirming.

Tests should show that the output is byte-identical with caching. They should cover a property that repeats heavily, one with more than 1024 distinct texts that drops out of caching, and arrays that mix redacted and untouched elements. They should also cover the same text in two properties with different rules, and a class with no text rules alongside its subclasses during learning.